The first entry of the `kDocuments` test array is built from two adjacent string literals. Some compilers warn about this as a possibly missing comma, and that breaks warnings-as-errors builds. The warning should go away without changing any of the test documents.

The first element of `kDocuments` is one XML document split across two adjacent string literals, which the compiler joins into a single string. Inside an array initializer that pattern looks like a forgotten comma between two elements. Clang probably reports it as a suspicious string concatenation, and under warnings-as-errors that fails the build. The code itself is correct: the joined text is one complete document running from the XML declaration to the closing `data` tag, and that is what it is meant to be.

I considered a few fixes. Adding a comma would be wrong, because it would split the document into two malformed inputs and add an element to the array. Silencing the diagnostic with a pragma or build flag would also hide real missing-comma mistakes elsewhere. Joining everything onto one very long line would hurt readability. Wrapping the two literals in parentheses is the usual way to show the concatenation is intended, and it leaves the resulting string byte-for-byte the same. The other entries are single literals and need no change. A check should confirm that the array's element count is unchanged, that the first document still parses in full, and that a build with that warning enabled is clean.